The project's headers live in one flat directory. A single run-options type mixes analysis settings with report-file settings, so tests and callers that only need analysis settings still depend on everything else. This test file has to keep compiling and passing once the headers are grouped by area and the analysis settings get their own options type.

Right now this test file includes basal_plane.h, octahedral.h and vector_algebra.h from the flat include set. Its RealCentre helper builds a TRunOptions, sets tolerance and sphere on it, and hands it to AnalyseRealCentre. After the reorganisation those headers are under geometry/ or have been replaced, since vector algebra now sits in crystal/vector.h. AnalyseRealCentre also takes the analysis-only options type, TAnalysisOptions, which appears to keep the tolerance and sphere fields. So the file needs only a mechanical edit: new include paths and the new type name in the helper. The defaults of 0.4 and TSphereRule::Chemical stay the same.

I could keep a TRunOptions alias to avoid touching the call sites, but that would hide which settings analysis really uses, so I rename the type directly. The sibling Monte Carlo and propagation tests change the same way. The existing assertions need no change, and they pass only if behaviour on the real data is unchanged.